When a PostgreSQL server stops answering, the window freezes while the program waits for it: when opening the database, when a second window checks a connection that is already open, and when reconnecting after a lost connection. The user has no way to give up. Each of these waits should show the window's wait dialog with "Annulla". Once the user cancels, the program should not immediately ask the server again; the next operation should try. Errors caused by the cancel should say that the user stopped the wait, not report a generic server failure.

Today `reconnect()` does everything in one piece. It clears the kept statements, resets the search connection, releases the server watch, closes the connection and bumps `m_generation`. Then, in the window's thread, it asks `PostgresConnection::answers(m_location, 2000)` and calls `db.open()`. `comeBack()` calls the same `reconnect()` whenever the connection is closed. `stillThere()` runs `SELECT 1` directly, and `open()` connects with no notion of a window. None of these waits can be interrupted, so a dead server holds the window for as long as each one takes.

I'm building this on the statement wait helper, `StatementWait`. Its `run` drives a statement on a connection under the window's dialogs, and its `runApart` runs a piece of work off the connection the same way. `stopped()` is probably non-empty while a user's cancel is in effect, and it carries the phrase to show. The engine needs dialogs to give it. `open()` takes them and keeps them in `m_dialogs`. `stillThere(Dialogs*)` also takes them, and sets `m_dialogs` only if none was set, so the window that opened the database keeps its own. The base `Engine`, `Database::open`/`openSeparate`/`connectTo` and `PostgresConnection::open` all gain a dialogs parameter, with `nullptr` as the default where callers may not have one.

The core of the change is splitting `reconnect()`. Teardown becomes `letGo()`, a new virtual in `Engine`, exposed through `Database::letGo()`. That way a caller whose statement the user abandoned can drop the connection, and everything prepared on it, without asking the server anything. `reconnect()` becomes `letGo()` followed by a check: if `StatementWait::stopped()` is non-empty, it returns false instead of contacting the server. The user has just said not to wait, and a new question would start another wait straight away. The actual connect moves into a private `connectAgain()`. `comeBack()` calls `connectAgain()` directly, so the next operation does try the server again. Routing `comeBack()` through `reconnect()` would be simpler, but then one cancel could block every later try for as long as `stopped()` stays set.

In `connectAgain()`, the quick port question runs through `runApart`. The lambda may still be running after the user cancels, so it captures the location by value. It writes its answer into a `shared_ptr<atomic<bool>>` instead of into a local that could go out of scope. If `runApart` reports a stop, or the answer is no, I return false before `db.open()`. `db.open()` itself stays in the window's thread, because the connection belongs to it. After the quick check has succeeded, that call should be short.

`stillThere()` runs its `SELECT 1` under `StatementWait::run`. A stop counts like a lost connection: the connection may be left mid-statement, so it is let go. `reconnect()` then declines, and the refusal carries the stop phrase instead of `PostgresConnection::diagnose`, which would otherwise probe the server again. `describe()` returns the stop phrase first when a stop is in effect and the error is a cancel (57014), has no native code, or is a lost connection. Other errors keep their normal wording, including the 55P03 lock message. `Database::waiting()` reports `StatementWait::busy()`. Callers that start statements from events during a wait probably need a look to see whether they should check it.

Tests should pin down several things. With a stop in effect, `reconnect()` returns false and still bumps the generation and clears kept statements. `comeBack()` on a closed connection tries to connect regardless of a stop. `describe()` gives the stop text for 57014, an empty code and a lost connection, but not for an unrelated code. A `stillThere()` that the user stopped fails with the stop phrase in its message.